Reading a picture file happens in two places: the import code and Surface::load. Each one separately checks for BMP files cut short and then reads with Qt, so the refusal rules can drift apart. Both should accept and refuse the same files for the same stated reasons, with each caller keeping its own message wording.

Right now read_picture_file first calls bmp_pixel_rows_complete and refuses with kBmpCutShortReason. After that it builds a QImageReader, reads the file, and takes reader.errorString() on failure. Surface::load repeats the same sequence and differs only in how it prefixes the path. The duplication means a future rule, such as another format check, could land in one path and not the other. I'll move the check-then-read step into the BMP check unit, beside bmp_pixel_rows_complete. The new helper returns a null image plus a reason without the path, and each caller keeps its own wording: "Unable to read %1 as a picture: %2" in one, "path: reason" in the other. The helper returns the image in the reader's format, so both callers keep their toSurfaceFormat conversion.

Each caller drops its QImageReader include, and the header gains QImage. Other callers of bmp_pixel_rows_complete, if any, probably still need a look. A test should cover three cases. First, a truncated BMP yields a null image with exactly kBmpCutShortReason. Second, an unreadable non-BMP yields the Qt error text. Third, a valid file loads identically through both paths.